ListDllLevels and ReadDllLevelGrid still report failure as an error string, where empty means success. The other DLL readers, such as ReadDllLevels, already return FileResult. This split makes callers check errors in two different ways. Both functions should report success and failure the same way the rest of the DLL reading code does.

Today ReadDllLevelGrid returns an empty string on success. On failure it returns the error text: the load error from LoadGameData, kDllFormatError when the file has no save prefix, or kDllLevelMissing for an index out of range. ListDllLevels works the same way. In this file, Prepare tests `!error.empty()` and passes the string to ShowInfo with kCommandNotExecuted. ReadDllLevels already returns FileResult, and its callers read `.message`. Moving these two functions onto FileResult, with FileResult::Failed carrying the same texts, makes every caller use Ok() and message. Defining a new result type would be wrong, because FileResult already exists and already fits.

In Prepare, I check `!read.Ok()` and show `read.message`. The dialog's list display gets the same treatment, and the header comments need updating. Tests should confirm that Ok() is true on success. They should also check that the messages for a missing index (-1 and past the end), a missing file and a file without a save prefix are unchanged, and that the grid is still cleared after a failure.